The random event-sequence property test treats every 500th seed specially: it starts with a search up to 2147483647 that reaches Feuille1's ceiling, which requires the fake form to keep only a few list lines and merely count the rest. Every sequence should instead be an ordinary, bounded one whose list is checked in full.

Today the test loop builds each sequence with `seed % kCeilingEvery == 0` as a ceiling flag. For such seeds, the `EventSequence` constructor sets `form_.keepAtMost` to 20 and enters 2147483647 into Texte1_1. It then resets the field to "20", unless the sequence has closed. Because of that one path, the helper carries a `ceiling_` member and a `ceiling` field on `Search`, and its `engineLines` takes a cap. The checks also read `form_.itemCounts` rather than the real list. The rest of the suite stays within `kMaxSpan`, so this one path is the odd one out.

I drop the flag from the constructor and make it `explicit`. In the test I remove `kCeilingEvery` and construct with the seed alone. The checks that only a search writes to the list then compare `form_.lists[Liste1].size()`. `engineLines` moves, uncapped, into the pair reference header next to `engineHits`. I still need to check whether the ceiling behaviour has coverage elsewhere. The test must still fail with a replayable transcript.